Today the FreeTDS configuration file's location is published through the FREETDSCONF environment variable only when the first connection needs a section. By then other threads may already be running and calling getenv, for name resolution, time zones or inside the driver, so this setenv is a data race. The variable should be set before any thread exists. A test should confirm it points into a private directory owned by the user.

Right now FreeTdsConfiguration is a function-local static reached through Instance(). The first SectionFor call lazily runs Create(), which calls mkdtemp and then setenv("FREETDSCONF"). That call happens inside SqlConnection::Open, which can run on any thread while others call getenv. I'll make the object a namespace-scope global and do the mkdtemp and setenv in its constructor, during static initialisation, before main. A static initialiser must not throw, so a failed mkdtemp just leaves path_ empty, and SectionFor raises the SqlError later. While I'm here, SectionFor currently records the new section before writing the file. If the write or rename fails, sections_ then claims a section the file lacks. I'll write the existing sections plus the new one first and append to sections_ only after the rename succeeds. The destructor should also unlink a leftover ".new" file and key off directory_, not path_.

The test runs in the test binary, so the static initialiser has already run. It should require FREETDSCONF to be set without any connection being made. It should also check that the parent directory exists, is a directory, has mode 0700 and is owned by getuid(). That needs sys/stat.h, unistd.h, cstdlib and filesystem in the test.